The record search on the fuel log is not reliable. It needs to behave the same from the window, from the command line and in tests. A second search should run over the full log, not over the previous result. Fuel types or stations should be shifted only once. "Show all" should bring back the unshifted log exactly as it was. Saving while a result is on screen must write the full log and never the filtered or shifted rows. Closing or switching cars during a search should drop the result without prompting or writing anything when nothing was edited.

Today the search lives in the main form. The "show all" handler calls m_book.table().RestoreFullTable() directly and then recomputes the status itself. RecordTable already has SaveFullTable and RestoreFullTable with a backup and an m_searchActive flag. Logbook, the place that owns loading, saving, car selection and the status, has no idea a search exists. So the search cannot be driven or tested without the UI, and every path that touches the table has to remember the search on its own.

I'll give Logbook a Search(conditions, today, step) and a ShowAll(). Search sets the full table aside, applies ShiftFuelTypesAndStations, filters, and then calls RecalcStatus. The shift has to come after the table is set aside. That way the backup holds the unshifted records, and restoring returns them untouched. For the filter I'll add RecordTable::KeepRecords. It compacts the kept records upward in place, clears the tail and notifies the rows. It is cheaper than rebuilding the table, and it is safe because a record only moves over one already tested. The form's "show all" then becomes m_book.ShowAll() plus a panel and model refresh. I could leave the logic in the form and just patch the save and close paths there, but the command line also wants a search command, so one implementation in Logbook is the better place.

The main edge case is searching while a result is already active. If SaveFullTable simply backed up the current rows, the second search would filter the earlier result and shift it a second time. The full table has to be restored first. I still need to check whether SaveFullTable does this when m_searchActive is set, or whether Search must call RestoreFullTable before it. The other edge case is a fresh car load. SetCapacity resets the backup, so if a search was active it should emit searchViewChanged(false). SaveFullTable and RestoreFullTable emit true and false, so the view can follow the state, for example for editability, without polling.

SaveLogFile, ConfirmSave and SelectCar each need to leave an active result before doing their work. Saving must write the restored full table. Closing must leave the search, and because the shift was applied only to the result, leaving it should not count as an edit. That should hold even with AutoSave on. Switching cars must not carry the result over. I still need to look at each of those paths to see whether it already goes through the restore.

The tests build on LogbookTest with car 2. They set distinct fuel types "種別1" to "種別4" on four records and take a snapshot. A fuel-only search with shifting should give 3 matches, a count text of "検索結果 : 3/4件", row 2 showing "種別1" and an average of 400/30. A maintenance-only search should then give 1 match, showing "種別4". Another fuel search must show "種別2" in row 3, which proves the shift happened once from the full table. ShowAll should give "登録件数 : 4件", the original fuel type in row 2, and DiffersFromSnapshot false.

A second test edits a memo, searches and saves. Afterwards the search should be inactive and the table back to 4 records. The file on disk should hold 4 records, the memo edit and the unshifted fuel type, and the average text should read "平均燃費 : 13.33km/L". A third test checks that ConfirmSave(false) during a search asks nothing and leaves the saved log byte-identical, with and without AutoSave. It also checks that SelectCar(1) ends the search and shows "登録件数 : 1件" without writing car 2's log.